When a wizard page's Forward is refused because a field holds an invalid value, the user hears only a bell. They get no word on which field is wrong or what rule it breaks. The table's column dialogs have the same problem. A refusal should instead show a box that names the field and the rule, and its OK should bring the keyboard back to that field.

Today the wizard view's Bell is all a refused Forward produces, and the wizard interface now describes Bell only as "Forward with no wizard chosen". The dialog view already has its own refusal box: a static RefusalState holding one box, the view and the field, plus RefusalOK to raise the shell and refocus. That logic is being moved into a shared RefuseField, which uses a refusal box from util/refusal_x.h and FocusField. So in this wizard X view I only need to implement the new Refuse override by forwarding to RefuseField. I don't copy the dialog's old state machine.

The edge case is the wizard shell being destroyed while the refusal box is still pending. Before removing the destroy callback and destroying shell_, I call DropRefusalBack(shell_), so the box's OK never reaches a dead field. TabDialogs does the same with its single shell. Tests should check that Forward logs a refuse entry with the formatted not-taken text, not a bell, and that the tree and state stay unchanged.